The settings code knows the DDNS and webhook channels by name. It has separate secret-id functions for each, and the section scan that lists the keyring secrets hard-codes the "DDNS " and "Webhook " prefixes. Adding a new channel family that keeps per-entry secrets means editing the settings code. The settings should stop knowing which channels exist, so that each channel family brings its own secret sections and they are still found and named the same way.

Today DdnsSecretId and WebhookSecretId each call a private helper with a fixed kind, section prefix and server key: "ddns" with "Server", and "webhook" with "URL". EntrySecretIds walks the section names and compares the upper-cased name against "DDNS " and "WEBHOOK ". It also requires the section to be longer than the prefix. The helper finds the entry's name by cutting at the first space. That works for these two prefixes but would break for a prefix with a space inside it or none at the end. This coupling is why the settings must change for every new channel.

I am describing a family as plain data: kind, section prefix and server key. The entry name comes from cutting off the prefix's length, not from searching for a space. A family becomes known through a static registration object that the channel's own source file holds, so linking the channel is what registers it. Keeping the list inside a function-local static avoids static-initialisation order problems. The scan keeps its current behaviour: it is case-insensitive on the prefix, requires the section to be longer than the prefix, follows file order, and within a section follows family order. The DDNS and webhook callers have to move to EntrySecretId with their own family. Tests should check that a registered family's sections are found in any letter case, that a bare-prefix section is skipped, and that the secret's account falls back to the entry name when "Login" is blank.